Long-running loops in the library, such as processing frames or windows, give the host no way to show how far along they are. A user running one from Python sees nothing until it finishes. The host should be able to ask for progress updates and get them only when it wants progress bars. Ctrl-C pressed while the display is updating should still stop the work.

Today the console module holds two process-wide slots: the console sink, guarded by sink_mutex, and the interrupt hook that check_interrupt polls. Nothing reports how far a loop has got. I am adding a third slot of the same kind, a progress hook taking a task name plus done and total counts. An empty hook turns progress off. Loops may report often, so the no-hook path has to cost almost nothing. I keep an atomic flag next to the hook and read it with a relaxed load before doing anything else. The hook object itself is swapped under sink_mutex rather than a separate mutex. report_progress copies the hook while holding the lock and calls it after releasing the lock. That way a slow Python callback never blocks set_progress_hook or console output, and a hook that prints does not deadlock on the same mutex.

On the binding side, route_progress wraps a Python callable. Inside the callback it turns a KeyboardInterrupt into Interrupted, so Ctrl-C still stops the loop. The loops themselves probably need calls that report 0 at start and total at the end, including when they stop early. Tests should check three things: with no hook, report_progress does nothing; replacing the hook with an empty one stops further calls; and a hook that raises KeyboardInterrupt surfaces as Interrupted.